The sources wrap statements at a narrow width, so simple lines like the loop that clears old save temporaries get split awkwardly across two lines. The project should be laid out consistently at a wider line length, so that code reads more easily without changing any behaviour.

In removeStaleTemporaries the range-for header is broken after the colon. The range expression lists the entries of the file's folder that match the file name plus ".??????", including hidden files. That break only exists to fit the current column limit. The same is true of wrapped string builders, readNumber calls and one-line bodies like moreSettingsPath and configFolder elsewhere. Probably the formatter's column limit is being raised, and every file is reformatted to match. Editing by hand just the lines that look cramped would leave the tree inconsistent, and the next formatter run would undo it.

This is purely layout. The glob, the QDir::Files | QDir::Hidden filter, and the one-minute age check against minuteAgo keep their meaning, as does QFile::remove on stale files. The formatter settings probably need a look so the new width is recorded and not just applied once. A check should confirm that the build is unchanged and that rerunning the formatter produces no further edits.